Keyframes for the zoom are rendered only in the frame loop's spare time, on the display thread. On a machine with cores to spare, this wastes them: keyframe rendering falls behind and slows the zoom. The keyframes should be rendered on background threads beside the display thread, with the count set in the settings, where 0 keeps today's behaviour. The run should log how many render threads it uses. Stopping or closing the saver while those threads are busy must still end cleanly.

Today the runner has no render threads. During the desktop fade-out, the keyframe progress comes from FadeOutKeyframeProgress, which renders within a time budget on the host clock. While zooming, Idle fills the time left in the frame period with generation work. I am adding a worker pool that ApplySettings builds from settings_.renderThreads, using RenderThreadsFor and the hardware concurrency. The runner then gives the pool page work collected from the current path and the next path. The fade-out reads the path's progress instead of rendering on the display thread.

The hard part is lifetime. The workers write into pages owned by the paths and their pool. So ApplySettings must reset workers_ before SetParams and ApplyResolution rebuild the pages. The destructor must reset it before the paths are released. Keeping the setting at 0 as "no workers" preserves the old path exactly, so low-core machines and the existing tests are unaffected. RenderThreads() and Workers() expose the pool to tests and to the benchmark, which gets a --threads option and prints wait and slice statistics.

The test runs two cases, setting 0 and setting 2, at a resolution of 256 and 4000 iterations. In each case it checks that RenderThreads() matches and that the log says "Render threads: N". It also checks that frame reports count generation calls only when there are no workers. For the threaded case it waits until the pool has rendered at least one slice. Then it requests close, runs a second of frames, and expects Done. Finally the runner goes out of scope while its workers may still be rendering into the pages, which exercises the teardown order.